When an image cache entry on disk is not a regular file, the cache misbehaves. If the entry is a named pipe, a disk lookup hangs the cache's I/O queue waiting for a writer. If it is a symbolic link, the lookup reads whatever the link points to, and storing the image again may write through the link into a file outside the cache. Such an entry should count as an immediate miss. Storing the image again should replace it with an ordinary cache file and leave any link target untouched.

Today `queryDiskCacheForKey` looks up `cachePathForKey(key)` on the cache's I/O queue and hands the result to the caller on the main run loop. I haven't traced how it opens that path. The symptoms fit an ordinary open that follows links and blocks on a FIFO until a writer appears. That would let a pipe stall the whole `ioQueue()`, so every later lookup and store queues behind it. A link would make an outside file pass for a cached image. On the write side, `storeImage` probably goes through the atomic write in `FileManager`. Whether that write replaces the link itself, or writes through it and copies the target's mode, still needs a look.

I want the fix in the shared file layer, not as a check in the image cache alone. Other callers have the same problem: the push token file, the friendnet cache index, and the data disk cache. A stat-then-open check inside the image cache would also leave a window between the check and the open. So reads should open only regular files, fail at once on a pipe, refuse to follow a final-component link, and report what was in the way. The atomic write should pass on the old file's mode only when the old file was a regular file. Those behaviours belong in their own tests in the file manager and service suites. Here I only pin down what the image cache sees as a result.

The test plants a FIFO under one key and a symlink under another, pointing at a real PNG in the sandbox. The link is the tempting case, because following it would return a valid 2×2 image. The first lookups must finish within a bound. I wrap an `ioQueue()->sync` in `kit::endsWithin` with the pipe path, which probably also unblocks the pipe if the code does hang, so a failure reports cleanly instead of hanging the suite. Both callbacks must arrive on main with no image.

The test then stores a 3×3 image under both keys, drains, and calls `clearMemory`, so the next lookups must come from disk and not from the memory cache. It needs to check that each entry is now a regular file by `symlink_status`, that each reads back with width 3, and that the outside PNG still holds its original bytes. That last check shows the store replaced the link and did not write into its target.